When a file's EXIF Software tag has a NUL byte inside it, the bytes after the NUL are loaded into the software value. Libtiff and viewers end the text at the first NUL, so we should do the same. The user should get a warning that the text was cut. Copyright must stay as it is today.

In ReadMetadata, the text of the Software tag goes straight from ReadTextTag into params.LoadExifMembers. Whatever bytes sit after an embedded NUL are copied in with it. Files from fax servers are among those that carry such NULs. Software is one line of text, and other readers stop at the NUL, so the bytes after it are junk and should not reach the user. I cannot apply a general NUL-cut inside ReadTextTag, because Copyright goes through the same reader. EXIF uses a NUL in Copyright to separate the photographer's notice from the editor's, so that value has to keep its NULs.

So I read Software into a local string and resize it at the first NUL. When that happens I push a line onto params.Warnings, since this is a repair the user should hear about. Then I move the string into LoadExifMembers, which needs <utility> for std::move. A value with no NUL is passed through unchanged. A value that starts with a NUL becomes empty and still raises the warning. Tests should check that Software with an embedded NUL comes out cut and produces exactly one warning. They should also check that Copyright with a NUL keeps both notices and that a plain Software value raises no warning.